When two geo locations share one search cursor and one of them points at a row the cursor cannot reach, that location answers with the data of whatever row the other location last left the cursor on: another place's name, category and so on. A location whose row cannot be reached should instead answer as having no row: an id of -1, a null position, empty texts and a category of -1. The other location must keep answering with its own row. Without this, lists and details can show the wrong place without any sign.

A GHGeoLocation holds a cursor and a position. Before each read it moves the shared cursor to its own row, as the existing shared-cursor test shows through the recorded moves. The test cursor, RowCursor, always reports a successful move, so nothing covers a move that fails. A real cursor whose result holds fewer rows refuses a move past them and stays on its current row. The location code probably ignores the result of moveTo and reads anyway, so it returns whatever row the cursor happens to be on. That row may belong to another location.

I want the test cursor to behave like such a cursor. It gets a rowCount, 100 by default so the existing tests still pass. Any position at or past rowCount fails and leaves m_row as it was. The move is still recorded in moves. I mark the override [[nodiscard]], in line with the same push elsewhere to make callers check boolean results. The location side then has to treat a failed move as "no row" in getLocation and in every accessor, rather than reading on. It should not try to clamp the position or remember the last good row, because that would still give a wrong answer.

The test needs a rowCount of 4, one location at row 3 and one at row 7. It checks that the unreachable location gives an id of -1 and a null LatLng. It then reads the reachable one first, so the cursor is left on row 3. After that it checks that the unreachable location's display name, address, intro and phone are empty and its category is -1. Finally it checks that the reachable location still gives 103.